When the output folder is unusable, the tool writes "unable to create superpixel folder" or "unable to create partition folder" to standard output and a second line to standard error. That is two messages for one problem, and neither says that OUTPUT itself is the cause. When the input folder is missing or cannot be walked, the tool still creates the result folders in OUTPUT before it reports the error, which leaves empty folders behind. The tool should check OUTPUT first and then INPUT. Each fatal problem should produce a single "PATH: reason" line on standard error and nothing else, and a run that fails before any work should create nothing. The usage text should describe exit code 255 accurately.

Right now `runBatch` begins by building the `OutputTree` and calling `createFolder` on the superpixel folder and then on the partition folder. If either call fails, it prints a human-readable line to `out`, prints the path and reason to `err`, and returns with `outputFoldersFailed` set. Only after that does it call `walkInput`. So a missing INPUT is found after the result folders already exist. A missing OUTPUT shows up as a failure to create `superpixels` under it, which hides the real cause. The stdout line also breaks the rule that errors go only to stderr.

My plan is to reorder the work. First I stat OUTPUT with a small helper that returns the system's reason, or `strerror(ENOTDIR)` when the path exists but is not a directory. I report that as "OUTPUT: cannot use output folder: reason" and return 255 without creating anything. Next I walk INPUT before creating any folders. A walk that fails outright comes back as a single error entry with an empty `relativePath`, and I report that as one line, bump `errors` and return. Only then do I create the two folders, in a loop that writes just the stderr line. The walk result is then moved into `mirrorWalk` rather than walked a second time. I prefer checking OUTPUT explicitly over letting `createFolder` discover the problem, because only an explicit check can name OUTPUT and state the OS's reason. I can't rely on `createFolder` alone to report a missing parent in a way that points at OUTPUT.

There are edge cases. An OUTPUT that is a plain file has to say "Not a directory". An OUTPUT whose `partition_results` entry is a plain file gets past the stat check but fails at creation, and by then `superpixels/` has already been made; that is acceptable. An INPUT that is a plain non-image file is a walk-level error as well. Per-entry walk errors, where `relativePath` is non-empty, still go through `mirrorWalk` as before.

The usage text needs to describe 255 as OUTPUT being unusable, and it should probably also mention the signal exit codes. The tests should check exact stderr text with an empty stdout. For the missing-output and plain-file-output cases they should expect exit 255. For the missing or non-folder INPUT cases they should expect exit 1 and check that OUTPUT stays empty. They should also keep the `partition_results` file case, where only `superpixels/` gets created.